The status bar and the task progress dialog show the same messages when the core reports on its talk with a controller: open failed, retry, resend failed, no reply, refused, link lost, no controller at an address, socket failed, host failed, and firmware sending. Today each place keeps its own copy of the numeric string ids. The task dialog has private constants and the status bar uses bare numbers. They can drift apart without anyone noticing. Both places should draw these ids from one shared definition, so the two always say the same thing for the same event.

The progress mapping in ProgressFor reads a CommReport and sets a status through private constexpr ids in this file: kFirmwareSending, kOpenFailed, kRetry, kResendFailed, kNoReply, kRefused, kLinkLost, kNoControllerAt, kSocketFailed and kHostFailed. The status bar's commStatusText handles the same events with literal numbers such as 44006, 44010 and 44026. So the same ten ids are written twice, once named and once bare. If someone re-numbers or corrects one string, the dialog and the status bar would quietly disagree. The bare literals in the status bar also make it hard to see which message is meant.

I'll add a small header in the spine namespace with inline constexpr ids, kStrRetry through kStrLinkLost. Each one that takes an argument gets a note saying what %1 is. Both the task dialog and the status-bar code will include it. I could instead have the status bar include the task dialog's constants, but that would tie the shell to a dialog's internals just to share a few numbers. A neutral header in spine suits both users. I'll only move the ids the two places share. kSending, kUpgrading, kSearching, kReadingHardware, kDeviceError and the serial/adapter ones stay local here, because only this file uses them. The status bar likewise keeps 44014 for search-candidate no-reply as its own.

The values must stay exactly as they are: 44006, 44007, 44008, 44009, 44010, 44011, 44016, 44022, 44023 and 44026. Then no text changes for users. The format calls keep their arguments unchanged: r.text for open and host failures, and the number for retry and no-controller-at. The conditions also stay as they are. Firmware-sending text only appears when the command is CBC_UPGRADE_STREAM. No-controller-at is used only when the command is CBC_PROBE, and the plain no-reply text is used otherwise. Deleting the local constants means nothing in this file should still use the old names, and the compiler will catch any that do.

A test should check that each of these ten events gives the same string in both places, using the shared ids. It should check that ProgressFor's status for CBE_RETRY is the retry format filled with the count. It should check that CBE_NO_REPLY with CBC_PROBE names the probed address. It should check that CBE_START with CBC_UPGRADE_STREAM shows the firmware-sending text. Comparing against langString of the shared constant, and not against a hard-coded number, would keep the tests honest if the ids ever move.